The scene kernel timing tool reports only the GPU timestamp for each shader variant. That figure cannot be trusted on its own. Lavapipe sometimes returns a near-zero timestamp for a dispatch that clearly ran, and on a shared machine any wall-clock figure stretches with other jobs' load. The tool should also report figures that survive both problems, so that comparing two shader builds means something. It should also say whether each variant renders the same picture as the first one, so a speedup that came from producing a different image is visible.

Right now `time_once` binds the shader, UAV and four SRVs, dispatches `renderWidth/16` by `renderHeight/8` groups and calls `present(0)`. It then returns the last entry of `last_frame_timings()`, or 0.0 if that list is empty. `main` does `runs + 2` passes over all variants, interleaved, drops the first two passes as warm-up, and prints one median in milliseconds per variant. That single number is all the tool trusts. When lavapipe's timestamp comes back near zero, the median gets pulled down and nothing in the output flags it.

I want two more clocks taken around the same dispatch. The first is host wall time from just before `cs_set_shader` to just after `present` returns, using `std::chrono::steady_clock`. It includes submission overhead, but it is an honest upper bound and a cross-check on a bogus timestamp. It still stretches under machine load, though. The second is process CPU time from `getrusage(RUSAGE_SELF)`, user plus system, converted from `timeval` to milliseconds. Lavapipe runs the shader on the process's own threads, so the processor time they burn stays roughly the same whether or not the box is busy. That makes it the most comparable number across runs on a shared machine.

I could use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` for the processor clock. `getrusage` is simple, though, and its microsecond resolution is plenty at these dispatch sizes. `RUSAGE_THREAD` would be wrong because lavapipe's workers are other threads. One caveat is that `RUSAGE_SELF` also counts anything else the process does during that window. The window is tight around the dispatch, so that should be acceptable. I will bundle the three values into a small `Timing` struct and give `Variant` matching `wall_ms` and `cpu_ms` vectors. The existing `ms` vector keeps GPU times, and the same `k >= 2` warm-up rule applies to all three.

For correctness, I will read the render texture back with `read_rgba16f(r.renderTex, 0)` after each variant's first run (k == 0) and store it as `picture`. The readback sits outside `time_once`, so it does not pollute any timing. Each variant is then compared value by value against `variants[0]`. The report counts the values that differ at all and the largest absolute difference. This catches a shader variant that got faster by computing something else. Variant zero compares against itself and should always show 0 values differ. The loop indexes `variants[0].picture[i]` using the current variant's size. All variants render into the same texture at the same size, so the sizes should match, but it is worth confirming that `read_rgba16f` always returns the full texture. I will also check that `<sys/resource.h>` is available on every platform this tool builds for. It is POSIX-only, and that is probably fine for a lavapipe harness.

The output line grows to give GPU, host and processor medians, the run count, the differing-value count, the reference label, and the largest difference printed with `%g`. `size_t` is printed with `%zu`. I will also add an explanatory comment above `time_once` so it says why three clocks exist.

There is nothing to unit-test, since this is a measurement tool. Running it, I should see variant zero report zero differences, and a variant built from the same SPIR-V do the same. Host time should always be at least the GPU time. Processor time should stay steady when I load the machine in parallel, while host time drifts.